An HTTP connection currently has a single deadline, the idle timeout (60 seconds by default), for the whole read of a request. A client that opens a connection and sends nothing, or sends its headers a few bytes at a time, keeps a descriptor and a session for that whole window. Keep-alive waits need that long window, but header delivery does not. The server should close a connection whose request headers do not arrive within a shorter, configurable time. This applies from the moment the connection opens, or from the first byte of a later request. Idle keep-alive connections between requests should still get the full idle timeout.

Right now each read sets `stream_.expires_after` to `idle_timeout_seconds` and then runs one `http::async_read` of the whole request. Waiting for the next request on a kept-alive connection and receiving a half-sent header block are therefore treated the same way, and both get the long idle deadline. I want two clocks. The idle timeout covers the quiet gap before a request starts. A new header limit in `HttpLimits` covers the span up to the end of the headers, with a default of 10 seconds.

To tell the gap apart from the request, after a request has already been handled (`answered_any_`) and with nothing left in `buffer_`, I wait with the idle deadline on a plain `async_read_some` into the buffer. Once bytes arrive I commit them and switch to the header deadline for `http::async_read_header`. That read_some reports a clean close as `net::error::eof`, so I map it to `http::error::end_of_stream` so that `onRead` still closes quietly. A fresh connection skips the idle phase, so the header clock starts when it opens. If pipelined bytes are already buffered, the request has begun and the header clock applies. After the headers, a request with no body is already complete, which `parser_->is_done()` shows, and goes straight to `onRead`. Otherwise I reset to the idle deadline and finish with `http::async_read` for the body, so this change leaves slow bodies on the old deadline. `onRead` sets `answered_any_`.

The test should check that, with a 1-second header limit and a 60-second idle limit, a connection that sends nothing and one that sends partial headers are both closed by the server well before a 10-second client read limit. It should also check that a kept-alive connection still serves a second request after sleeping 1.5 seconds between requests.